The three MountedDevices helpers that act on one value by name (set, read, delete by name) each carry their own copy of the same sequence. Each builds a zero-terminated copy of the link name, opens the database key, does one registry call, closes the key and frees the name. The copies differ only in whether the key may be created and which call runs in the middle. That makes them easy to let drift apart when one is fixed. I want that sequence written once and shared. Each helper's behaviour and returned status must stay exactly as it is now.

Today KsMountedDevicesSet, KsMountedDevicesRead and KsMountedDevicesDeleteByName all call TerminatedName on the link, then OpenDatabase. They pass TRUE for set and FALSE for the other two. Each then runs one call on the key and name->Buffer: KsSetBinary, KsReadBinary or KsDeleteValue. After that comes ZwClose on the key and KsFreeString on the name. Delete-by-name also passes the final status through KsRemovalStatus. The cleanup order and the early return when TerminatedName fails are repeated word for word in each one.

I'll pull that frame into one helper in the anonymous namespace, OnValue. It takes the link, the create flag and a callable given the key and the terminated name. Each public function becomes a lambda around its one registry call. I'm choosing a template on the callable over a plain function pointer plus context. The set and read lambdas capture UniqueId/Length and Data/Length by reference. A callback-and-PVOID style, which KsEnumerateValues already uses, would mean casting a small struct in each caller for no gain. The lambdas run inside OnValue before it returns, so capturing by reference is fine.

The order of behaviour has to stay the same. Argument checks stay in the public functions before OnValue is called. So set still returns STATUS_INVALID_PARAMETER on a null id or zero length before any allocation. Read still zeroes *Data and *Length before trying to open the key, so a caller sees empty outputs when the database doesn't exist. If TerminatedName fails, nothing is freed and its status comes back directly. If OpenDatabase fails, the name is still freed and that status is returned. KsRemovalStatus must wrap the whole result of the delete path, including open failures, as it does now. KsMountedDevicesDeleteByData enumerates rather than naming one value, so it stays as it is.

No callers change, since signatures and statuses are kept. The existing test that sets, reads and deletes by name or data should still pin this down. So should reading a deleted name and getting STATUS_OBJECT_NAME_NOT_FOUND, and the database ending empty. That test's private database dump is moving into the shared fixture as MountedDevicesValues, alongside the same cleanup in the drive-letter tests. It reads the key through ZwOpenKey and ZwEnumerateValueKey rather than the helpers under test. That keeps the check independent of the code being refactored.